Frame pacing and smooth motion are written twice, once in the desktop (SDL) window and once in the browser window. Each has its own WaitForFrame, its own FramePacer and its own loop that draws the view between frames. The two loops already disagree on where the in-between pose falls and on which refreshes to skip, and any fix has to be made twice.

The timing should be decided in one shared place. Each window should only report its clock, how to sleep, and when its screen refreshes. The browser should keep measuring its real refresh rate (60, 120 or 144 Hz). Pacing and `?smooth=0` should behave as they do now.

Today WebWindow owns a FramePacer and takes `fps` and `smooth` in its constructor. WaitForFrame asks the pacer for the next due time. When DrawsBetweenFrames holds, it calls DrawOnRefreshes. That loop waits on web::WaitForRefresh, keeps a running estimate of `refresh_ms_` (it moves an eighth of the way toward each gap between 2 and 60 ms), and leaves out a refresh that falls too near the frame. For each remaining refresh it draws a fraction based on the time since `last_due_`. It then sleeps the rest of the wait through web::Sleep. SdlWindow has a parallel loop with its own rules: it steps by the k-th refresh, scales the draw by `share * (k + 1)`, and tracks `between_cost_`. RefreshShare is computed differently in each window too. These are two versions of one policy.

I want to move the policy into a presenter and make each window a Display with only the primitives the presenter needs. For the browser those are Now on the page clock and SleepUntil, which calls web::Sleep only when at least 1 ms remains. RefreshRate is derived from `refresh_ms_` and reads 60 until refreshes have been measured. WaitForRefresh waits for the page's next refresh, whenever it comes, updates the estimate and returns the page time. It ignores its `at` argument, because the browser cannot wait for a chosen refresh. On the desktop, SdlWindow becomes a SteadyDisplay, presumably a Display backed by the machine's clock. Its RefreshRate turns public and returns a double. A single place for the logic beats patching both loops toward each other.

One edge case is that `last_refresh_` becomes a member. The old loop reset it to -1 on every wait; now it survives across frames. A gap taken across a pause falls outside the 2–60 ms window and is ignored, so the estimate is not polluted. The rules about skipping after a pause and leaving out a refresh next to the frame must move into the presenter, and that still needs a check. Callers that build WebWindow with `fps` and `smooth`, or call WaitForFrame or RefreshShare, need updating. Those values go to the presenter instead.

Tests should drive the presenter with a fake Display: frames stay on pace, no drawing happens between frames when smooth is off or after a pause, and the fraction stays capped at 1. For the browser, a test should pin that out-of-range refresh gaps leave `refresh_ms_` unchanged.